The Morph and Pose channels pane lives inside the main window class. About thirty of its widget members and several of its handlers sit in the window's header, and its reset code is spread through the window's reset routine. The pane should become a self-contained unit, as the Materials pane already is. That would make the main window smaller and let each pane be maintained and tested on its own.

Today FrmMain::ResetMainWindow resets the materials pane through materials->ResetControls(). It then resets the channels pane by hand. It calls EnablePropertyControls(false), clears lstDials and lstActors, and disables both lists. It also disables cmdApplyDial[0], the delete, select-all, zero and create-dial buttons, and chkDisableThighLength. Finally it empties and disables txtDialProperties[0] and txtThighLength. ClearActorAndDialLists exists only to clear the two lists. I want the same shape the Materials pane has. A ChannelsPane class, held as a channelsPane pointer and used as a page of paneStack, would own these widgets and a ResetPane() method. The window's reset would then call that one method. Disabling the mnuSave, mnuSaveAs and mnuExportMTL menu actions stays in the window, because the menus belong to the window.

Every channel widget member, EnablePropertyControls, ClearActorAndDialLists, and the thigh-length handlers leave FrmMain. Every caller of them in the other window files needs a look and has to be rerouted through channelsPane. ResetPane must keep the same order and end state, so a reset still leaves both lists empty and disabled. Test hooks such as ActorItemClickHook move onto the pane. The tabs test then reaches them through window->channelsPane. A reset test should check that the lists are empty and the buttons disabled after ResetMainWindow.